Administrators have no way to bring a batch of users in from outside or to take the full user list out. Every user has to be created by hand through the user screen, one at a time, and there is nothing to hand the list to another system or keep it as a file. We want import and export of users available both from the right-click menu on the user group tree and from the tools page. After a successful import from the user screen, the tree should immediately show the users that were brought in, with no need to leave and come back.

Today the group popup `pmUserGrp` on TframUser offers group actions (set, delete, set users, a divider) plus "Create New Group" and "Create New User". `PreparepmUserGrp` hides the group-specific items unless a stored group node is selected, while the add actions stay visible. Nothing in this frame reads or writes users in bulk. The import dialog, `TfrmUserImport`, and the `ExportAllUsers(window())` helper come from the shared user-import header, and the tools page gets the same entry points.

In the user frame I add a separator and then "Import Users..." and "Export Users..." to `pmUserGrp`, after the add actions. I leave them out of the list `PreparepmUserGrp` toggles, because import and export cover all users, not the selected group, so they should show whatever is selected. Each action connects to a handler declared in the header. The import handler runs the dialog modally with `window()` as parent and calls `RefreshTree()` only when `exec()` returns `QDialog::Accepted`, so a cancel leaves the tree alone. The export handler just calls `ExportAllUsers`. I call the shared export helper directly and don't copy file-writing code into the frame, so this menu and the tools button behave the same way. The tools page has no tree to refresh, so its import handler ignores the result.

One edge case needs a look: whether `RefreshTree` keeps the current selection and expanded state after many new users arrive. I should also check that the dialog only returns Accepted when something was actually stored. A test should confirm that both actions stay visible on a non-stored group node, that cancelling the dialog causes no refresh, that accepting it shows the imported users in the tree, and that the new tool buttons sit in the tab order between Revocations and Backup.